The problem-list tests and their neighbours have grown repetitive. Several test files build an "Only multi" scratch list by hand: some step through problems with next/previous, others save each record in a loop. Some checks repeat what other tests already cover, such as running a list or stepping forward to its end. The Multisave checks also only look at the stated count and component rows of each record and never at its pH. I want one shared way to set up such a list, tighter assertions that compare whole record lists, and less overlap between tests.

Right now the problem-list test file has its own static helper, writeList. It sets Sweepmode to "Only multi", sets Multino, saves one record per given pH with Filesaver, writes the scratch list into the working directory, and sets Nprob and Nsweep. The run tests need the same kind of list but build it differently. One test moves through problems with cmdNextprob and cmdPrevprob, then sets Probno back to 3 by hand. The range-check test loops over temperatures and calls Filesaver itself, writing temp01.dat directly. So there are three versions of one setup, and each one can drift from the others.

My plan is to make this helper shared, probably in the problem fixture, which all these files already include. It needs to vary more than the pH, so it takes an optional pointer to the MainForm field it fills, defaulting to the pH field. The range-check test can then pass &MainForm::txtTemp. The run test can replace its navigation with a single call for "7", "8", "9". I still need to check that the shared version leaves Probno and the shown problem where the run test expects them. That test then overwrites lblNoprob, txtpH and a concentration to stand for problem 3, so its manual Probno = 3 may no longer be needed; that also needs a look. Once the local copy is gone, the problem-list file can drop its own definition.

The Record struct in records() only keeps a pH, a problem count and a row count, and the Multisave test loops over it checking just the count and rows. If that test compares the entire record list at once, it also pins the pH order: 6.6, 7.7, 8.8, each stating 3 problems and 2 components, and then 6 and 7 stating 2 after the list is cut. For that comparison, a tuple alias works better than a struct, because tuples already have equality and gtest can print them. phs() then reads element 0 of each tuple. An empty or short result fails loudly here, while the old per-record loop passed silently when the list was empty. That is the main reason to change the assertion.

Some checks are redundant. The "fewer problems than stated" test also reads the database and calls cmdRun to count solved problems. Running a list is probably already the run tests' job, and that check is the only reason this file includes database.h and runcontrol.h, so I remove both. The navigation test's final step forward to problem 3 adds little once the stepping back and the list contents are pinned, so I drop it.

The same trimming applies elsewhere. The padded-database check in the hand-over tests can go, and some reset assertions can be folded in. PhFixed joins the reset tuple and is expected to be "Yes" afterwards. The two result-form tests about cut runs and inherited sweep selection share their setup, so I merge them, and the mode test keeps only the older-file case. Includes that are no longer used go away in each file.

The tests should still pin down these points. A cut list states its real length both in Multino and in every record. An unreadable second record leaves the previous results and the shown problem untouched. A list's other problems are range-checked from the scratch list, while the shown problem replaces record 2. None of these checks should depend on how the scratch list was produced.